Every statement that returns rows currently comes back as one whole result held in memory. Some results are far too large to hold at once. Callers need a way to receive the rows a piece at a time as they are read, and a failure in the receiver must stop the read cleanly.

Today `Connection` offers only `execute`, which returns one `Result` holding every cell. In SQLite this is a single stepping loop, and its reserve is sized from the statement's last row count. So a huge query puts the whole result in memory. I plan to add a virtual on the connection interface that hands the rows to a callback in batches, each batch a `Result` with the columns. The base version simply executes the statement and passes that one result over. That keeps every existing driver working without changes. SQLite and Postgres can then override it. SQLite can share one run routine with `execute`. Postgres can read from a cursor, but only inside a transaction, and probably has to fall back to the base version outside one.

The contract needs to say several things. An exception thrown by the callback stops the read and is re-raised. The callback must not use the same connection. A statement that yields nothing still delivers one first, empty batch. `Query` will also need a streaming call that leaves the query closed. A test should check that the streamed rows equal the rows from opening the query normally. It should check that more than one batch arrives and that no batch holds the whole result. It should also check that a throwing receiver leaves the statement ready to run again.